When a library cannot be loaded, callers can only tell that its file was found nowhere. They cannot tell when loading was turned down because a file, or one it needs, could be changed by another user. Callers need that case reported separately so they can react to it.

At present `DynamicLibrary::Load` reports failure through a `nowhere` flag. `OpenFound` sets it when no file of the bare name exists in any search folder. A refusal by `FindLibraryIn`, whether for the library itself or, deeper down, in `NeededLibraries::ResolveNeed`, turns into error text and nothing more. I am replacing the flag with a `Failure` value: none, nowhere, refused or other. `OpenFound` and `OpenNamedLibrary` report whether a refusal happened. `NeededLibraries` records the same fact in a `refused_` member and exposes it through `Refused()`, so `Load` can mark a dependency refusal as refused rather than other.

Keeping this as state on the resolver is simpler than changing `Resolve`'s signature. Its recursion already threads `error` through. In `ResolveNeed`, `refused_` is set from whether the refusal text is empty, on the failing need only. `Load` starts at other and sets none only once `LoadThrough` succeeds. Tests should pin four outcomes: a missing bare name gives nowhere, a missing path gives other, a refused library or refused dependency gives refused, and success gives none. Callers of the old `bool&` overload still need a look.